When a customer or supplier is saved or corrected, codes and names typed with blanks around them are stored with those blanks. A salesman code typed as " SL02 " can pass the check but is then stored padded, so later look-ups by that code, account or barcode miss the record. Saved party fields should be stored exactly as they were checked, without the surrounding blanks.

Today `saveNewParty` and `updateParty` take the `PartyEntry` as typed and trim only the party code into a local `code`. The other fields of `entry.record` (name, account `perkiraan`, `kode_sales`, `nama_sales`, `barcode`, `npwp`) probably reach the checks and `storeNewParty` or the update statement untrimmed. Some checks likely compare trimmed text while the database gets the raw text, so what was validated and what is stored can differ. Items and accounts get the same treatment elsewhere.

I could trim each field where it is checked or bound, but there are many such places across saving and updating, and missing one brings the mismatch back. Instead I make one trimmed copy of the entry at the top of both functions and use it everywhere after that. Then the checks, `storeNewParty` and the update all see the same text. Only the ends are trimmed, and blanks inside a name stay. The existing `kode.trimmed()` becomes redundant but does no harm. Tests should save and correct a party whose salesman code, name and account have surrounding blanks, then check that the stored values are trimmed and that a look-up by the bare code finds the record.